MenuScene exposes its preview controls as public, writable pointer members: panel, frame, check_box, list_box, button and the rest. Any code holding a scene can reassign or null one of them, even though only the scene's own construction should ever set them. FontStrip's combo boxes are exposed the same way. I want these controls to be readable from outside but not replaceable, so the scene stays the only owner of its layout. The tests that inspect the menu scene's controls and the preview fonts must keep checking the same things through the read-only form.

Right now MenuScene declares a public, nullptr-initialised pointer for each preview control: the panel, the frame, the check box, the radio button, the five caption labels, the text box, the combo box, the progress bar, the slider, the divider, the list box and the button. create_controls assigns them in stacking order, back to front, through place and place_captioned. The constructor fills the main_menu_entries array by creating a new PlainLabel for each entry. Because the pointers are public and non-const, anything holding a MenuScene can overwrite one of them. That would leave the scene's idea of its controls out of step with its actual child widgets. The tests read these members directly.

What the code is missing is encapsulation. Callers only ever need to look at the controls, to read a caption, a font or a drop shadow, or to call a setter on the control itself. None of them should be able to change which control the scene holds. So I'm moving the storage into trailing-underscore members (panel_, frame_, list_box_ and so on) and adding const accessors with the old names that return the pointer. The returned pointer is still non-const. That matters because the preview-font code and the tests call methods on the controls, and repainting fonts mutates them. Returning a const pointer would break those uses for no benefit.

I thought about two other ways to do this. One is to keep the public fields and just document them as read-only, but that enforces nothing. The other is to return references instead of pointers. That would change every call site's syntax more heavily, and the constructor leaves these members at nullptr until create_controls runs, so a pointer fits the lifecycle better. Keeping the same names as accessors keeps the edit at each call site to adding parentheses. The main menu entries array gets the underscore too. Whether it needs its own accessor depends on who reads it outside the class, and I still need to check that.

In create_controls every assignment and follow-up setter moves to the underscored member: set_title, set_drop_shadow, set_text, set_value, set_tick_count. Nothing else changes, so geometries, names, captions and font sizes stay exactly as they are. FontStrip probably gets the same treatment. The preview-fonts fixture already needs item_list(), typeface_list() and size_list() as calls, so that header has to change alongside. I also need to search the rest of the project for any remaining direct reads of these members, and especially for writes, which will now fail to compile. A compile failure there is the point of the change.

The tests for the menu scene controls must keep pinning the same facts through the accessors. Those facts are the object names of the panel and list box. They also cover the panel's "Panel" title and drop shadow and the " CheckBox" and "RadioButton" captions. The five caption labels have to keep their texts, with Tahoma at 9.75 points. Then there are the button's caption and shadow and the text box's "Text". The combo box must stay at 6 points, with a shadow and no shown item. The list box must stay at 8.25 points, with five items ending in "Item5", the current index at 0 and 11 visible rows. Last come the progress bar value of 4 and the slider's 20 ticks.

The preview-fonts fixture builds its default_controls list from the accessors. Its checks on the slider's point size, the list box's family and row-rounded height, and the panel and list caption shadows move over in the same way. If the refactor is right, nothing these tests assert should change except the call syntax.